Every log line, the hex dumps from PrintContent included, goes to the log file the same way regardless of level. We want less file I/O for routine lines, but warnings and errors must reach the file at once so they are not lost in a crash. Callers also need a public way to force everything written so far out to the file.

PrintContent builds either one short line (null data or size <= 0) or a full dump string. In both cases it hands only the text and length to LogWriteRecord, which has no idea how severe the record is. The sink is changing to write each record straight away only when its level is kLogFlushLevel or more severe (a smaller number), and to write the rest within kLogFlushSeconds. So LogWriteRecord now takes the level as its first argument, and every caller has to pass it. PrintLog already passes it; here I pass PrintContent's own level on both paths. I prefer this to flushing inside PrintContent, because the policy then lives in one place, the sink. A dump at level 1 or 2 has to show up in the file immediately, the same as a PrintLog line.

Tests that read the log file right after logging at a low-severity level would now race the timer. The test helper's Text() therefore calls PrintLogFlush first, and RawText() reads the file as it is without flushing. A test should check that a level-2 dump appears in RawText() without a flush. It should also check that a higher-numbered dump appears after PrintLogFlush, and that the null/empty one-liner follows the same rules.